In the quick-result path, each step (values, grades, wear) works out for itself where each side's players stand. The lineups do not change while a quick result is computed, so this should be read once per side and shared by all three steps. That way the steps cannot disagree and the repeated work goes away, while results stay the same.

Right now `ComputeQuickValues` and `GradeSide` each build their own `SquadFielding` from the team and `sheetSize`. `ApplyQuickWear` takes no arguments and probably builds one too; I need to check its body. I'll have `Prepare` build one fielding per side, `homeFielding` and `awayFielding`, before the steps run, and pass it by const reference to all three. I could store it on `MatchSide` instead, but that would keep it alive past this one computation and make it look like part of the side's state. A parameter keeps the scope to `Prepare` and makes the "read once" contract visible in the signatures. In the header, a forward declaration of `match_team::SquadFielding` is enough, since the type is only passed by reference.

One edge case: `ApplyQuickWear` still chooses its side through `sideInPossession`, so the fielding passed in must match it. Home goes with 0 and away with 1. The fieldings are now built before `sideInPossession` is set. I should confirm that `SquadFielding` does not read it. A test should pin that, for a fixed random seed, the quick score, the goal scorers, the grades and the wear are identical to what they are today.